The billing check window (TFormPruefung) does not work on a small screen or at 200 % scaling. Its single row of buttons (check, new, load, save, PDF, print, CSV, close) makes the window wider than the screen. When it opens it can extend past the edges, so some controls cannot be reached. Its error text is a fixed dark red that is hard to read on the dark-blue palette. The window should open fully on the screen the main window is on. Its buttons should fit, and the error text should stay readable on both dark and light window colours.

In `build()`, all eight buttons go into one QHBoxLayout, with a stretch before `ButtonSchliessen`. That row sets the minimum width, and at 200 % it is wider than a small screen. I will split the row. Prüfen, Neu, Laden and Speichern stay with the stretch and Schließen, because they are the check and its file. PDF, Drucken and CSV move to a second row with a stretch at its end. Shrinking the window cannot solve this: its minimum size is set by the layout, and the new placement helper still grows the window back to `minimumSize()`.

`PruefungEntry::open()` calls `show()` without checking where the window lands. I will call `common::fitOnScreen(check, &form_)` before showing, but only when the window is not already visible. A window that is already open keeps the place the user gave it. On first show, the helper measures the screen the owner is on, bounds the window to the available area minus the frame, and centres it on the owner if the owner is visible. If the window is larger than the area, the helper shifts it so its top left stays in view. The reading and chart windows get the same treatment, so all these windows behave alike.

For `LabelFehler`, the stylesheet colour `#b00020` ignores the palette. I will set `QPalette::WindowText` from `common::errorTextColour`. It returns a light red when the window lightness is under 0.5 and the old dark red otherwise. A stylesheet would also block later palette changes.

A test should check three things. The first row holds Prüfen, the three file buttons and Schließen, and the second row holds the three report buttons. After `open()` on a small available geometry, the window lies inside it. A second `open()` on a visible window does not move it.